The virtual host's timed duties (the repeated gateway ARP query, periodic gratuitous ARPs, DHCPv6 Solicit retries) have no say in how long the data loop sleeps. It can oversleep a duty or wake needlessly. The loop's wake-up time should follow the next pending duty, never a moment in the past and never more than a second ahead.

As far as I can tell the loop's wait is not tied to when the virtual host next has work due, so ARP and DHCPv6 timing depend on incidental traffic or a fixed wake interval. I want one place, a `nextVirtualHostTimerMs(client, nic, now)`, that looks at the client's DHCPv6 state and the NIC's ARP state and returns the absolute time the loop should next wake. Asking the duties themselves keeps the schedule in the code that owns it, so the loop needs no knowledge of ARP or DHCP intervals. The loop's wait then has to use it, which still needs a look.

Two edge cases matter. An overdue duty must yield now + 1, not now or earlier, so the wait never becomes zero or negative and spins. And when nothing is due soon the answer is capped at a second ahead, so a duty the function does not model is still looked at. The test should pin these. It sets `v6_done` to leave out the Solicit retries. After `runArpDuties` at t, the repeated gateway query is due at t + 1000. Once the gateway answers, a query at t + 10 gives t + 1010, and one at t + 9500 gives the GARP at t + 10000. A query at t + 20000 gives t + 20001.